UpperCase currently relies on full Unicode upper-casing, which can change a string's length: "ß" becomes "SS". A tag stored upper case then no longer matches its source name under SameText, so it cannot be found again. Upper-casing should map one character to one and keep names matching their source.

Today UpperCase just calls QString::toUpper. Qt applies full case mappings there, so "straße" turns into "STRASSE". SameText first compares sizes and then compares case-insensitively. A stored name that has grown a character can never equal the name it came from, so an element written as "größe" cannot be read back by that tag. I move UpperCase out of line. ASCII gets a fast path. Other characters use QChar::toUpper, which maps one code point to one. A result is kept only if it fits the same number of UTF-16 units: a BMP character whose upper form needs surrogates stays as it is. For a valid surrogate pair, the pair is replaced only if the upper form also needs surrogates. A lone surrogate passes through unchanged.

In this test file I check that "straße été" upper-cases to "STRAßE ÉTÉ" and that the upper form of "ß" still matches "ß" under SameText. Alongside this, a node test writes "größe", reads it back by the same tag, and finds it stored as "GRÖßE". The existing Turkish-locale "oid" check must still pass, and the new routine should pass it because it depends on no locale.